The video texture item hands its source string straight to the player. The player expects a local path, so a file URL coming from the widget record cannot be opened and the video does not play. Both URLs and plain paths should play.

Right now VideoTextureItem::setSource converts the QString to UTF-8 and passes it unchanged to m_player->setMedia. That worked while sources were plain paths. VideoWidget::updateWidget now writes dataSource as hostPathToUrl(source_), though, so the record carries a URL, and the player only takes a local path. I need to turn the URL back into a path before calling setMedia. The SVG image and the image reader used to turn "file:" URLs and "qrc:" sources into paths by hand. They now call the shared urlToHostPath helper, so I'll use that same helper here rather than write a third copy of that logic.

m_source keeps the original url, so sourceChanged comparisons and whatever QML reads back stay in URL form. Only the value handed to the player changes. The edge cases are a plain path, which should pass through unchanged, a "file:" URL, a qrc source, and non-ASCII characters, which must survive the round trip. A test should set a file URL and check that the player receives the matching local path. It should also check that a plain path is left alone.